When Enter is pressed in the calculator's console, the window applies the console logic's replacement text to the widget as one undoable edit. Often that replacement starts with a line break that is already there: it takes out the break at the caret and writes the same break back. The text comes out right, but the widget is still told that the break was edited, and that needless edit must not show. What is wanted is that the window leaves such a break alone. Text and caret must still match the console logic exactly, in every edit mode, and one Ctrl+Z must still undo it all.

Today CCalculatorDlg::ReplaceConsoleSel takes the console's text cursor, opens an edit block, inserts the converted text over the selection, closes the block, puts the cursor back and scrolls to it. That is a literal replacement. When the console logic's text starts with "\n" and the selection starts on a paragraph separator, the widget removes that separator and inserts a new one in the same place. Every block boundary there is rebuilt even though the document ends up the same. This probably touches the layouts that CConsoleEdit works to keep for long lines, and it marks the line before the caret as changed.

I want to handle this inside CConsoleEdit, as a ReplaceSelection method, and not in the dialog, because the widget owns the document and its layout handling. The dialog then holds a CConsoleEdit pointer and passes the call on. The rule is an identity. Putting "\nX" in place of "\nY" is the same as putting "X" in place of "Y" after the break. Inserting "\nX" before a break, with nothing selected, is the same as inserting "X\n" just after it. So I drop the leading "\n", start the cursor one past the break, and either keep the old selection end or add a trailing "\n". The caret has to land where the plain insertion would have left it, which is nStart plus the original text length, and not at the shorter insert's end. Everything stays within one edit block, so undo still takes one step.

The edge cases matter. The document's last character is a separator that holds no text, so nothing can go after it. The rewrite only applies when nStart + 1 is below characterCount and the character at nStart really is a ParagraphSeparator. If the text has no leading break, or the caret is on the last line, the code falls back to the plain insert.

The test should use the console logic on a CMemoryWindow as the reference. For each case it runs ProcessEnter there, presses Return in the dialog, and compares text and caret, then checks that one Ctrl+Z restores the original. The cases should cover scroll and overwrite modes, EndPos, a result line with no break after it, the last line, a break that ends the text, and a marker over an empty line.